Case conversion and case-insensitive name comparison are reimplemented as small private helpers in many files. Some use std::tolower, which depends on the locale, and others use hand-written ASCII range checks. They should share one ASCII-only behaviour so results do not depend on the locale and the code stops drifting apart.

In this test file, a local Lower takes a std::string by value and lowercases it with std::tolower from cctype. The test uses it to normalise table names before comparing them with "fileinfo" and "fileinfoinstance" and before collecting the expected set. Other files define their own Lower, Upper, SameName, EqualsIgnoringCase or LowerAscii. Some of these go through std::tolower or std::toupper, which follow the current locale, and others compare 'A'..'Z' by hand. For identifier-like schema names, ASCII-only folding is what I want everywhere.

I am moving all of these onto one shared ascii_case header under Common/Include. Here that means including it, deleting the local Lower and the cctype include, and passing table.name straight to Lower rather than first wrapping it in std::string. That probably relies on the shared Lower taking a std::string_view, which I still need to check. The shared header also has to be visible inside this file's namespace, either at global scope or through a matching namespace. The test's expected table set should stay exactly the same.